Several stores open read-only, forward-only recordsets by calling AbrirRecordsetSQL directly, and each one passes its own mix of trailing arguments. The way we open a plain read should be the same everywhere, so it is easy to keep and does not drift between stores.

Today HistorialOTAlmacen::AbreConsultaOT declares a RecordsetPtr, calls conexion_.AbrirRecordsetSQL with nullptr for the connection, adOpenForwardOnly and adLockReadOnly, leaves the remaining parameters at their defaults, and returns the recordset. Sibling stores do the same thing but differ in the details. ListaTareasAlmacen passes -1, -1. NovedadesEquipoAlmacen and CamposUsuarioAlmacen pass true, true. ComprobantesAlmacen passes conexion_.Conexion() rather than nullptr. These are the same read opened with slightly different options, and nothing in the code explains why.

I am adding one shared helper, AbreLectura(conexion, sql), in a new LecturaSQL header. Every store calls it, so the cursor and lock choices live in one place. The private Abre wrappers in ComprobantesAlmacen and CamposUsuarioAlmacen are removed outright, because there is no reason to keep a local copy. AbreConsultaOT stays in this file as a thin delegate, since its callers and CierraConsultaOT still use it. The helper's trailing arguments are one fixed choice, and before switching I still need to check that they suit each store that used to pass different values. A test should pin down that each converted read returns the same rows as before, including an empty result.